The particle core exposes three read-only accessors, GetParticle, GetDeflectLine and GetPathKey, that only the tests use. They let the tests assert on private tables and per-particle fields instead of on what the system actually produces. I want those accessors gone. The particle tests should check the same behaviour through the drawn vertices: how the file's tables load, how clamping affects where later tables sit, how deflect lines follow the emitter, and how zero life and zero path durations behave. That way the internals can change freely without the tests breaking for no reason.

Today the particle tests read internal state directly. The load test checks a deflect line's ny and two path-key fields. The overlong-file test checks that the deflect line after a clamped spawn table reads back with x0 of 9. The zero-life test inspects sizeDelta and colorDelta for finiteness. The zero-duration test reads vx and vy after a zero-time update. A separate test calls MoveTo and reads the deflect line and path key 0 back. It expects the deflect lines to shift by truncated deltas, and only when moveDeflectLines is set. All of this depends on GetParticle, GetDeflectLine and GetPathKey, which exist for nothing else. I am removing them from the class, so each of these checks has to be expressed through Vertex(i) output, or dropped where the load test's counts already cover it.

The deflect-line test is the natural home for most of what those accessors guarded. It already runs a particle rising 10 px a frame into a floor at y = 150, and it expects positions 190, 180, 170, 160, then a stop at 160 because the move to 150 touches the line. I will make it table-driven. Each case sets a bounce, a number of spawn lines to put before the deflect table, whether lines move with the emitter, the start y, and the expected ys. A mirror case with one spawn line and a slide case with 50 spawn lines keep the old two outcomes. The 50-line case replaces the overlong check. The box shape ignores spawn lines, and a count above the table keeps its first 40. If the clamp put the reader in the wrong place, the floor would be read from the wrong bytes and the particle would not stop at 160. The overlong-file test keeps its spawn-count assertion. Its comment now points at the deflect lines for where the rest of the file lies.

The third case covers what the MoveTo test did. The floor is stored at y = -50 with moveDeflectLines on, and the emitter moves to y = 200.5, so the line lands at y = 150 if the shift is truncated. Then the particle goes 190.5 down to 150.5 and stops there, since the next step would touch the line. If the line moved by the fractional amount as well, the stop would come one frame earlier. The old test also checked that MoveTo sets path key 0 and emitterX. The emitterX check survives in the load test. The path-key part is probably still exercised through the path-key test, but that is worth a look.

In the path-key test the file reaches the path-key table only after the deflect table. So I add a single deflect line far away at y = 1000. That gives the test a non-empty table in front of the keys without it affecting motion.

For zero life, finite deltas are an internal detail. What matters is that the particle draws as born for one frame: size 8 and opaque white, then gone. For the zero-duration key, I stop emission and apply a zero-time update, then a 0.05 s update. The particle's vertex should move by exactly 50 × 0.05 and 60 × 0.05, to 2.5 and 3.0. That shows the key set the velocity at once without dividing by zero.

Nothing outside this file should call the removed accessors. A build across the project will confirm that.